Choosing the next node to remove or add is too slow on large graphs. Every selection step recomputes the removal gain of every live node, or the insertion cost of every removed node, from scratch. This happens even though one addition or removal changes only the values near that node. Small loops also pay to start a full set of worker threads. Greedy runs and local search therefore spend most of their time repeating work whose answer has not changed. Selection should cost roughly in proportion to what has changed. It must pick exactly the same nodes as today, ties included, and report the same objective values.

Today `findBestNodeToRemove` fills a fresh `selectionValues` array on every call. For each live id, `removalGain` runs a k-hop search from every member of that id's tree. `findBestNodeToAdd` does the same for every removed id through `insertionCost`. Both loops, and the tree builds in `buildTree`, always ask `parallelFor` for `maxThreads()` workers, and `parallelFor` hands out one index per atomic fetch. Most of these searches return the same number as in the previous step. When there is little work, the thread start-up and per-index contention are a large share of the cost.

I want to keep each gain and cost between selections and recompute only the stale ones. A value depends only on which ids are live near its id. So when v changes state, I mark stale the values of v and of every id within a dependence radius of v. I find those ids with one breadth-first search that passes only through live ids. Removed ids met on the way are marked stale but not expanded, because they are path ends, not intermediate hops. The radius is max(distance, 2·distance − 2), capped at numNodes. A pair whose short paths all run through v has both ends within distance − 1 of v, and a detour of up to `distance` hops stays within distance − 1 of one end. For distance 1 this gives radius 1. A non-positive radius returns right after marking v itself.

I considered updating gains incrementally inside `addNode` and `removeNode`, next to the tree refreshes. I rejected it because the pairwise bookkeeping is hard to get right, and a stale flag followed by a full recomputation keeps every value identical to the brute-force one. `buildTree` clears every flag, and the copy constructor copies the cache along with its flags.

Separately, a tree member at exactly `distance` hops from v loses only v when v goes. Its term in the gain is therefore exactly 1, and it needs no search. I store `innerSize`, the length of the breadth-first prefix of members closer than `distance`. The gain becomes size + (size − inner) plus searches from the inner members only. `insertionCost` uses the same split on its own search's queue. There the queue holds c at slot 0, so member p sits at slot p + 1, and I have to check the index carefully. Both rely on the queue being in breadth-first order with `depth` filled in.

For threading, a small helper converts an estimate of edge visits into a thread count between 1 and k. For gains the estimate is the tree sizes of the stale ids and of their inner members, times the average degree. For costs it is a bound from the live neighbours' trees. `buildTree` builds the first 64 trees on the calling thread and uses their sizes to estimate the rest. The loop-runner in another file gains chunked hand-out, with a 64-bit counter so that fetching past the end cannot wrap. The stop flag is still checked before every index.

Tests should run random sequences of add and remove at distances 1, 2 and 3. After each step they should compare the chosen node and the cached value against a graph rebuilt from scratch. They should also check that a copied graph makes the same choices and that tie-breaking still draws the same random numbers. The scan over removed ids must skip them and must never read a stale value.